The profile view and the spectra view each carry their own copy of the same two pieces of setup. One is the white background behind a figure, meant to match the pictures that `quenor-cli plot` writes. The other is the grey, centred, word-wrapped note drawn in place of a figure when there is nothing to show. Because the copies are separate, they can drift apart, and a later tweak to one view may quietly miss the other. Both views should keep looking exactly as they do now, with that shared look defined in one place.

Today both constructors, TProfileView and TSpectraView, turn on autoFillBackground, copy the widget palette, set QPalette::Window to white and assign the palette back. Each paintEvent has a branch for when there is no data, has_profile_ or has_spectra_ being false. That branch sets a darkGray pen and draws message_ into rect() with AlignCenter and TextWordWrap, then returns. The two blocks are identical line for line. The white fill is there to match the pictures `quenor-cli plot` produces, and nothing in the code says so.

I'll pull the duplicates into two small free helpers in the file's anonymous namespace, beside settings_key. One paints a widget white and carries the `quenor-cli plot` remark. The other draws the note into a given rectangle with a given painter. I'm not using a shared base class: the views already derive straight from QWidget and hold different state, so a base class just for a palette and a pen adds more structure than the problem needs. File-local functions also keep these details out of the headers. The note helper takes the area as a parameter rather than calling rect() itself, so it doesn't need to know which widget it draws on.

Behaviour has to stay exactly the same. That means the same palette role and colour, the same pen, and the same alignment flags. The early return after drawing the note also stays in each paintEvent and does not move into the helper. The helper does leave the painter's pen set to darkGray, but the caller returns straight away, so that does not matter. No header changes are needed. The existing window tests that open and show the form probably cover this well enough. A screenshot or pixel check of an empty view would pin it down further: a white background, with the message text present in grey.